Every stored object class, KDR_TS2Float among them, repeats the same create, clone, type_tag and version overrides by hand. That boilerplate is tedious and easy to get wrong when a new class is added. The classes should get these four members from shared code, and their behaviour and serialised form should stay as they are.

Today KDR_TS2Float derives straight from KDR_Object and declares create, clone, type_tag and version itself, next to marshal, demarshal, name and set_name. The first four are generic per class: create makes a default instance, clone copies this one, type_tag probably returns class_type_tag(), and version returns the class's version. KDR_NSWD, KDR_Vehicle, KDR_Axle, KDR_Conf, KDR_Plain_Text and the others repeat the same four. A CRTP template, KDR_Object_Impl<Derived, Base>, can supply them once, and its second parameter lets KDR_Plain_Text keep KDR_Object_Vector_Base<std::string> as its base. Plain virtual defaults in KDR_Object cannot do this, because they cannot construct or copy the derived type.

For KDR_TS2Float I change the base, include kdr_object_impl.h, drop the four declarations, and remove their definitions from the source file. The version each class reports needs a look, probably through a static member that the template reads, so that demarshal of old data still works. The copy constructor that clone relies on must also be checked. Tests should cover round trips: create and clone return a KDR_TS2Float with equal values, and type_tag and version match the old results.